The video upload looks for the same files several times. The playing-order check does its own search, and loading the video re-reads the `video` field and expands each item's frame sequence a second time unless it is handed a list that happens to match. The files that get checked can therefore differ from the files that get sent, and the folders are searched more than needed. I want one search per upload: the video items and their frame files are found once, checked, and then exactly those are sent. The video upload tests should load and send frames the same way the real upload does.

Right now `LoadVideoFrames` takes an optional `ItemFrames*`. It always re-splits `settings.video` with `VideoItems`. If it gets no list, or one whose size differs from the item count, it builds its own by calling `ExpandFileSequenceSized` on each item. `checkPlayingOrder` calls `FindScenarioFiles(settings)` itself. So one upload can walk the same folders two or three times. `DataLoaderBase::UseFrames` holds only an `ItemFrames*`, which means the item names still come from a fresh parse of the field rather than from the search.

The problem is that these searches are separate. If a frame is added, removed or resized between the step check and the load, the load sends something that was never checked. The size-mismatch fallback hides that case instead of rejecting it. I want `ScenarioFiles` to be the single result: `checkPlayingOrder` receives it, `UseFrames` stores a `ScenarioFiles*`, and `LoadVideoFrames` takes a `const ScenarioFiles&` as a required argument. It reads `found.videoItems` and `found.frames[block]` directly. I considered keeping the nullable pointer with its fallback, since that is the smaller edit. I am dropping it because the fallback is exactly what lets the two views drift apart. `VideoItems` moves next to the file search, since that is now its only user.

The path-based `UploadImage` overloads only wrapped `SequenceFile{path, fileSize(path)}`. Once every frame comes from the search already sized, production code has no caller for them, so they go. The tests that sent a single file through them need a small `Send` helper that builds the `SequenceFile` the same way and optionally takes the caller's `FrameBuffers`. That keeps `BuffersAreReusedFromFrameToFrame` checking buffer reuse across calls. The fixture then needs `files/paths.h` for `fileSize` and `upload/checks.h` for `FindScenarioFiles`.

`Load` in the fixture has to copy the real sequence: set `settings.video`, call `FindScenarioFiles(settings)`, hand the result over with `UseFrames(&files)`, call `LoadVideo`, and then clear it with `UseFrames(nullptr)`. Clearing matters because `files` is a local, and the loader must not keep a dangling pointer into a later test step. How `LoadVideo` behaves when `frames()` is null, outside an upload, still needs a look. It probably should fail rather than search on its own.

Some edge cases should keep their current behaviour. An empty or all-separator `video` field still gives empty `videoItems` and reports "Failed parsing video path!". A non-binary item still reports the not-binary message before any frame is sent. A failing memory-block select still reports "Failed selecting memory block!". Sending a file that does not exist goes through `fileSize` on a missing path, and the expected log still ends in "Cannot open" plus the path. The wrong-size full-HD case must still log "Not expected image size 10368000 for 1920x1080, Bpp = 5" and leave the device trace empty.

The existing expectations in `ItemErrors`, `FullHdRgbSizes` and the YUV 4:2:0 test should pass unchanged through the new helpers. That confirms the `Send` helper sends byte-for-byte what the old overloads sent. Other callers of `checkPlayingOrder`, `LoadVideoFrames` and `UseFrames` also need updating to pass the one found `ScenarioFiles`. I still need to check where the memory-layout calculation that used these files ends up, so it also consumes that same result.